Creating the user API with a flow path whose folder is missing, not writable, or holds counter files that cannot be opened is accepted today. Later the engine fails on those files as an internal fault. Such a path should be refused up front, naming the file that cannot be kept.

Today CreateMoxlUserApi checks only IsPathAccepted. That asks whether the "<path><name>.con" name of every engine flow (DialogRsp, QueryRsp, TradingDay, Private, Public) fits a path. It never asks whether the files can actually be opened. A bad folder therefore passes, and the failure surfaces much later inside the engine as a fatal internal fault. I am declaring a static CanKeepFiles(path, refused) next to IsPathAccepted in the flow header, plus the include it needs. It returns false and stores the first counter file that cannot be kept in *refused, so the caller can print one line and return nullptr.

The check must create and change nothing, so I don't just open with "w+b". An existing file must open read-write. For a missing file (ENOENT), the parent folder must be searchable and writable for the effective user. Any other error refuses. Edge cases are a path with no slash (use ".") and a file directly under root. Tests should cover a missing folder, a read-only folder, an unopenable existing file, and a good path where no files appear afterwards.